When an RTF document defines a footnote paragraph style in its stylesheet, the reader drops what that style says about note layout and keeps no record of its font size. As a result, notes do not come out as LibreOffice shows them. LibreOffice gives a note's text the footnote style's size wherever the note sets the Normal size. The reader should remember the footnote style's layout and name, and the sizes of the footnote and Normal styles, so notes can be rendered the same way.

Right now styleSheetWord tracks the entry's depth and dispatches on the word, and finishStyleEntry files the finished entry into m_paragraphStyles or m_characterStyles. Nothing keeps the raw control words of a footnote style, and nothing records the font sizes involved. To reproduce LibreOffice's behaviour I need three things. The first is the footnote style's layout words, rebuilt as RTF text with the backslash, the name and the parameter if there is one. The second is the style's \fs in half-points. The third is the Normal style's size. I'll collect words only when isNoteStyleWord (from notestyle.h) says they matter, and I'll cap the buffer at 256 bytes so a hostile stylesheet can't grow it without limit.

In finishStyleEntry I act only on a paragraph entry (depth non-zero, not character). I take the last FontSize word that has a parameter. If isNoteStyleName matches, I store "\s<index>", then the layout, then a space and the trimmed name in m_noteStyle, and keep its size. Otherwise, index 0 counts as Normal. The layout buffer has to be cleared on every finish, including a character entry, so words don't leak into the next entry.

The header needs the new members and a noteStyle() accessor. Tests should check that the footnote style's string and the size substitution come through, and that a document with no footnote style gives an empty string.